The fuzz checks on editing settings files still excuse a known failure. Saved 8-bit text that holds NUL bytes can, after a section is removed, read back as UTF-16 and lose everything. The check that re-reads the file only runs once, at the end, and skips that case. I want every change to leave a file that reads back the same: encoding, mark, sections and every value. A byte-order mark may be added only where the file would otherwise be misread. Saving a key with the value it already holds must also succeed without changing anything.

Today the document fuzzer runs a sequence of operations and checks several things after each one. One of them is `doc.hasBom() == bomBefore`, so a mark can neither appear nor disappear. The read-back check happens only once, after the loop. It parses `doc.toBytes()` again and compares reads and sections, but it returns early when the encoding changed, the document is not UTF-16 and the bytes contain a NUL. That exemption is the bug written into the test. 8-bit text with stray NULs can start to look like UTF-16 once a section goes, and then the file comes back as nothing. The favourites fuzzer carries the same exemption, with a comment of its own.

The reader is getting a sturdier way to tell encoding from NUL bytes. It counts units with one NUL against units with none or two, instead of looking for a `[` after white space. Where a file without a mark would still be read as something else after a change, the writer is to add the encoding's mark. With that in place, no exemption is needed, and both harnesses should say so plainly. I'll share one read-back check from a common fuzz header, `FuzzIni.h`, which takes the place of the separate `FuzzSupport.h` and `IniDocument.h` includes. The document fuzzer will call it after every operation as well as at the end, and the favourites fuzzer will call it before reading the list back. Checking once at the end would miss a state that is broken midway and then happens to get repaired.

The mark rule changes from "stays the same" to "stays, and is added only where needed". I'll assert `doc.hasBom() || !bomBefore`. When a mark did appear, I'll parse the bytes without it, dropping 2 bytes for UTF-16 and 3 otherwise. That unmarked parse must differ from the document in some way: its encoding, its having a mark, its sections, or its reads. Otherwise the mark was gratuitous. Comparing against a fresh parse keeps the test independent of the library's reasoning for adding the mark.

An added mark also breaks the locality check in the set case. `changedSpan(bytesBefore, doc.toBytes())` would count the new leading bytes as a change spanning the whole file. So I'll strip the added mark before measuring, and only when one was added.

The second behaviour concerns refusal. The editor saves values it did not change, and some of those values would be refused if written fresh. A key that already reads a value the writer would refuse must still accept that same value as a no-op. To exercise this, the fuzzer will sometimes take `doc.value(section, key)` as the value. The expectation becomes `wrote == ((refused.isEmpty() || current == value) && !doc.isUnknown())`. Whenever the write failed or the value was refused, the bytes must be exactly `bytesBefore`. A refused-but-equal value therefore counts as a success that touches nothing. An accepted equal value still goes through the full checks for the other keys and sections.

Edge cases worth pinning in unit tests as well as the fuzzer:
- 8-bit text with NUL bytes that gains a UTF-8 mark after its first section is removed.
- Unmarked UTF-16 that gains a mark once its text is mostly non-Latin.
- A damaged file with stray NULs and a mid-file UTF-8 mark that must switch to UTF-8 and still read back every value.

Each of these should check the value and the sections both on the document and after reading it again.